Saving a text file to the device over the shell loses or garbles any line that begins with a dash. A line that is exactly "-n" or starts with "-e" is taken by the remote echo as an option, not as text. Every line, including those starting with "-", should land in the file on the device byte for byte, just as other lines already do.

In TForm1::SaveTextFile, the first line goes to the temp file with "echo <quoted line> >" and each later line with "echo <quoted line> >>". ShellQuote guards the text against shell expansion, but quoting happens before echo ever sees the argument. So a line that is just "-n" still reaches echo as its no-newline option, and "-e a\tb" is taken as -e followed by "a\tb", with the backslash escape probably expanded. I could try to quote harder, but no quoting survives echo's own option parsing. I also don't want to move every line to printf, because the common path already works and the test pins that output. So lines that start with '-' go through printf '%s\n' with the same quoting, and all other lines keep using echo. A small lambda builds the command so the first-line and append paths can't drift apart.

The existing real-device test should gain a bare "-n" line and an "-e a\tb" line as the last lines, with CRLF input. It should then expect them back verbatim with LF endings and a literal backslash-t.